On pick sheets, a round's name in its column heading gets cut off when the column is narrow, as with two-sided sheets on upright paper. Round names should always appear whole, shrinking as far as needed, because a truncated round name is unreadable to players.

Today SetupPickSheetHeadings draws each heading cell through doc.FitTextBox. That call shrinks the text in half-point steps but stops at kPaperSmallestFontSize, then cuts off whatever still does not fit. In a narrow round column that floor is reached quickly and the name is chopped. Lowering kPaperSmallestFontSize for everyone would also shrink every other fitted box in every report. So I am giving FitTextBox an optional smallest size that defaults to the current constant, so other callers behave as before. The pick sheet then passes its own floor of 1 point for round cells.

The cell lambda also gets called with width 0 for rounds the pool does not play. Those keep the usual floor, since with no room there is nothing to fit. A test should check that a long round name in a two-sided upright sheet is drawn whole at a small size, and that zero-width cells and other reports are unchanged.